The propagation history window draws its graph and labels in fixed colours and small text. Users who have trouble with low contrast can't read it comfortably. When high contrast is turned on in Setup, this window should open with strong colours and larger labels, like the other measurement windows.

Right now prophist builds its Canvas with the kBg background and lays out its controls without looking at app_.settings.high_contrast. The other measuring windows (Smeter, Proptime, spectrumwin) and the tracking list are getting the same treatment, and the new Setup tooltip promises the propagation windows too. So this one has to follow or it becomes the odd one out. The setting only affects windows opened from then on, so reading it once in the constructor is enough. A live switch isn't needed.

The Canvas has to know the mode before anything is painted on it. I set it right after construction, before the first drawing, rather than redrawing afterwards. Once the layout, buttons and escape shortcut exist, I run contrast::applyTo(this) over the whole widget so the labels and buttons get the larger, stronger style too. I'm guarding it with the setting so normal mode stays exactly as it is now. A test should open prophist with high_contrast on and off. It should check that the canvas reports high contrast only when the setting is on, and that the widget's styling changes only in that case.